The emulated frame keeps a copy of every output report it receives. It also keeps every firmware record of every download in the boot state. When the station runs on the emulated frame for a whole shift, as with "--emulated-frame" or a soak run, this memory grows without limit. Each run adds to it, so it hides any real leaks in the station itself. Only a recent window should be kept. The total count of reports received must stay exact.

Right now OnOutput appends every padded report to m_requests. RequestCount simply returns m_requests.size(). The boot records list in the state gets every record appended, both from BootCommand and from the emulated bootloader's OnRecord. Nothing ever trims either list, and only ClearRequests empties m_requests. Over hundreds of signal tests or upgrades, both lists grow for as long as the frame lives. I want a bounded window that holds the most recent items. The alternative the code already suggests, emptying the list from callers, would make each caller reason about when to clear.

I'll add one static helper, KeepRecent, that appends an item and drops the oldest once the list is over a limit. It is public so the bootloader can use it on s.boot.records. I'm setting the limit to 8192 for both requests and boot records, and 8192 records is meant to cover a whole image of 512 kB. Trimming m_requests breaks the size-based count, so RequestCount gets its own counter. That counter goes up in OnOutput and is reset in ClearRequests, so it still counts every report, kept or not. The header comments on Requests, RequestCount and records need to say that they now hold only the recent ones. The existing nRecords counter already tracks totals for boot. Callers that look at records[0] probably need a check, in case they assume the first record of a long image. Tests should pin down that after more than the limit, Requests() holds exactly the last entries and RequestCount() gives the full total. ClearRequests should reset both.